When TorvanExt.dll is installed in a very deep folder, so that its own path or the path of Torvan.exe beside it passes MAX_PATH, the context-menu item should still start that Torvan.exe on the whole selected path. Users with deeply nested installs expect the menu to work.

FormatLaunchCommand currently lives with the menu rules. It finds the last real backslash in the module file name, stepping over GBK trail bytes. It then builds the quoted "<folder>\Torvan.exe" "<selected path>" and rejects anything longer than kMaxLaunchCommand. That bound allows a DLL folder of at most 259 bytes, not counting the DLL's own name. A DLL whose folder alone is 259 bytes therefore just fits, with a 259-byte selection, at exactly kMaxLaunchCommand. Separately, the system only starts Torvan.exe by its long path up to 248 folder bytes. Past that it probably has to be started by its short spelling.

The rules file is meant for the handler's choices apart from Win32, and launching is growing its own concerns. So I move the command, its limits and a check of whether the long program path can be started into a separate LaunchCommand header. The rules header then only points there. Tests should pin down several things: the deepest module path (a 259-byte folder plus the DLL name) gives exactly the expected command at the maximum length, and one more folder byte fails. Startability should hold at 248 folder bytes but not 249, and a bare DLL name with no backslash is not startable. An end-to-end test at depths 248 and 259 should check that the program that actually starts is the same file as the one beside the DLL.